The MusicXML importer accepts a divisions value like 1.0001 that carries precision finer than thousandths, when it should refuse the file as damaged. It should report "divisions 1.0001 in part P1" and leave the score unchanged, the same way it already handles other bad divisions values.

The refusal test for damaged files already covers several bad divisions values: non-numeric, empty, negative, above 10000000, and past 32 bits. Each one yields an invalid-file error naming the value and the part. It does not cover a fractional value with more than three decimal places. My guess is that the divisions parser converts the text to a number with limited precision, perhaps scaling by a thousand, so 1.0001 gets silently rounded to 1 and the import goes ahead with slightly wrong timing. I still need to look at the parser to confirm where the precision is lost.

The fix belongs in the divisions validation. It should reject any value whose decimal part goes beyond thousandths instead of rounding it, and it should report the raw text so the message reads "divisions 1.0001 in part P1". The edge I care about is a value with exactly three decimals, which should still be accepted. The test adds a case to RefusesDamagedFilesAndChangesNothing using the damaged() helper. It checks that this input produces that exact error and that nothing in the score changes.